In the settings-file tests and the main-window test, the long EXPECT_EQ assertions that compare the written settings text run past the project's line-length limit. They should be rewrapped to fit the formatting style so the formatter check stays quiet. Test behaviour must not change.

The test AMissingDestinationDriveIsReadAsAbsentAndWrittenSo builds the expected file text by concatenating string pieces with cards_ and photos_. The continuation line that holds photos_ and the trailing "\nformat=4\nskip_identical=0\nto_jpeg=0\n" literal is too long for the column limit. The main-window test that checks the saved folders and scheme has the same problem. This is purely a formatting matter. The concatenated strings have to stay byte-for-byte identical, so I only move the break points and do not edit any literal.

In the settings test, I break after photos_ and put the format/skip_identical/to_jpeg literal on its own continuation line. In the main-window test, I move the expected expression to start on its own line after Settings(), breaking again after cards_, so it wraps cleanly without splitting inside a literal. I could shorten the literals or pull them into named constants, but that would change test text for no gain. The assertions and the expected settings content stay as they are, so the tests should pin down exactly the same output as before. Other tests with similar long assertions probably need the same check.